While a flash or EEPROM run is using the serial port, the production test window still lets the technician click onto other tabs and press OK. That invites input that could disturb a run in progress. For as long as the port is busy, the window should keep the technician on the page that is running, with its Abort still usable. The other tabs and the OK button should be unavailable until the run finishes, and then everything should be enabled again.

Today TFrmTest::Sync shows the model's pages and selects the tab of view.activePage, but it never looks at view.portBusy. Every tab and the OK button stay clickable throughout a run. The OK button is only a local in the constructor, so Sync has no way to reach it. I'll keep it in a member, ok_, declared in the header next to tabs_ together with a QPushButton forward declaration. Then, inside the syncing_ guard in Sync, after the current index is set, I'll loop over the tabs. Each tab is enabled when the port is not busy or when it is the current index, and ok_'s enabled state follows !portBusy. Disabling the active page's widget itself would also disable Abort, so only the tabs (with their pages) and OK change, never the active page's content.

The view should stay a mirror of the model. The scenario tests suggest the model already refuses GoTo and OK while the port is busy, but that needs a check. The widget's job is to make that refusal visible. Because Sync runs after every model change, the tabs and OK come back on their own once portBusy clears. A widget test should set the model's port busy with a type set, then check that only the active tab (Flash memory) is enabled, that OK is disabled, and that the flash page widget is still enabled. It should then clear the flag and check that all tabs and OK are enabled again.